Drawing a trace or the overview strip over a long, densely sampled buffer is slow. Every sample in the window becomes its own stroke point, and every packet in the buffer is visited, even the many that lie wholly before the window. Fitting the range to the displayed data walks sample by sample in the same way. I want the cost of drawing to follow the number of pixel columns and the packets actually in view, not the sample count or the buffer length. The strokes produced must stay exactly what adding every sample one by one gives today.

Today `ForEachSampleIn` goes through `channel.packets` in arrival order. For each packet it finds a starting index with `FirstIndexFrom`, then calls `visit(t, v, interval)` for each sample until one passes `high`. `ChannelStrokes` turns every visited sample into a `strokes.Add`. `OverviewStrokes` walks the window twice, once for the extremes and once for the strokes, and `FitChannelRange` widens its range one value at a time. A packet that ends before the window still has its `CDataPacket` dereferenced and its start index computed. At 100 samples per second over a wide window, most of those strokes land in a column that already has points.

The fix has two parts. The first is to keep each packet's times in a compact array beside the packet list, including the time of its last sample. A packet whose last sample comes before `low` can then be skipped without touching the packet itself. Since the array has to stay in step with the list, `packets` becomes private behind `Packets()` and `PacketTimes()`. `AddPacket` fills both, and a drop method keeps both in step. The callers in acquisition and the tests move to the accessor, and `GapBoxes` reads the times array. The second part is to hand each packet's in-window samples to the visitor as an index span [first, end). I find both ends by arithmetic and then correct them with the same `SampleTime` formula the walk uses, so the span matches the old skip-and-break exactly.

For strokes, I considered simply decimating to one point per column. That would change the picture. Instead, each column emits the first sample, with the join decision taken against `previous`, and then, if it has more than one sample, its min, max and last values. I expect `CStrokeList` to fold repeated points in one column into the same vertical run that per-sample adding gives, but that needs a look, because equality of the output depends on it. Only a column's first sample can break a line: samples inside one packet are one interval apart, so they always pass the `kJoinFactor` test. `previous` becomes the time of the column's last sample. To find where a column ends when many samples share it, I estimate with an inverse of the column mapping and then check with `columnOf` itself. Below about 8 samples per column I just step, because the search costs more than it saves.

Edge cases come next. `ClampIndex` maps NaN or anything at or below `low` to `low`, so a degenerate `columnStart` estimate falls back to stepping. A packet with no samples gets a last time of minus infinity and is skipped. A packet with a zero, negative or non-finite interval is now skipped outright. Before, its samples could still be visited, and with a NaN interval that meant a NaN time got through, so this is a deliberate tightening. The packet that arrives late and out of time order is still visited in list order, and `previous` carries across packets just as before.

In `FitChannelRange`, the first sample still seeds the range with plus and minus one, and the span extremes then widen it. The result matches the old per-value loop. In `OverviewStrokes`, the flat-trace case now uses separate `bottom` and `top` doubles instead of adjusting the integer extremes, and it gives the same rows as before. `kJoinFactor` moves to the top of the namespace, since the new helper uses it earlier in the file.

The test that matters compares the new strokes with a reference that adds every sample one by one, using the same time, column and row formulas. The channel should hold dense and sparse packets, packets reaching across both window edges, a gap, and a late packet. It should run at narrow, normal and very wide trace widths so that both the search path and the stepping path are exercised. The overview strip gets the same check at several widths.